Grouping on a single string key column is slower than it should be. For short keys, the string key path keeps a memo of key hashes, as the numeric path does, and looks each row up in it before hashing. The hash itself is FNV-1a over at most a handful of bytes, and the memo lookup, compare and refill cost more than simply recomputing it. String grouping should drop that overhead and hash every present row directly. Grouping results and the key kinds recorded per row must not change.

Today StrKey::hash walks the batch. A row with a missing value gets its own handling, and a present row takes one of two routes. A long text is marked long_text and hashed with feed_str. A short text is packed into ShortText words and given the state short_text plus its length. Then, if memo_.on(), a Memo slot is fetched from a mix of the words and the state. On a mismatch the slot is refilled with a fresh feed_str hash and a miss is counted, and memo_.missed reports the misses at the end. So when the memo is on, a short key pays for the index mix, the slot load, the words/state compare, and sometimes a store, all to skip an FNV-1a over a few bytes. That trade only makes sense when hashing is expensive, as it can be for numbers. For short strings it loses, which is the slowdown.

I will remove the memo from StrKey entirely: the Memo struct, the memo_ member, and the miss counting. Every present row then gets h[i] = feed_str(basis, text) once, before branching on length. The branch keeps only the state bookkeeping: long_text for texts over ShortText::max, otherwise words_[i] and short_text plus the size. Gating the memo behind memo_.on() already exists, but it still costs the check and leaves dead weight. Hashing one way for every row is simpler, and the hash values stay identical to before, because the memo only ever cached feed_str(basis, text). I will add a comment saying why strings do not memoize, so nobody adds it back.

The edge cases hold. The empty string is short, with state short_text plus 0, and feed_str of an empty view gives the same value the memo's default entry held. A text of exactly ShortText::max length stays short, because the comparison remains a strict greater-than. Missing rows keep their existing early continue. HashMemo is probably still used by the numeric key path, so it stays. I should check whether anything else included it only for StrKey.

Tests should pin down that group results are unchanged for mixed short, long, empty and missing strings, including keys right at ShortText::max and one byte over. They should also check that equal texts across batches land in the same group.